When memory runs out, an out-of-memory warning for trees appears only once for the whole process. If a second model fails too, nothing tells us. We want each model to report once for its own placed vertices and once for the mesh copies of its trees near the camera. A model must not repeat a warning over frames or trees, and every failing model must still appear in the log.

Right now md3_mesh::place_vertices keeps a function-local static bool. The first failed nothrow allocation of m_placed_vertices logs "Unable to allocate memory for the placed vertices of mesh %s", and after that it stays silent for every mesh of every model. The warning about a tree's meshes near the camera probably uses a process-wide flag in the same way, going by the existing test that reports such failures once; I still need to check that. Either way, a second model that fails never appears in the log.

I plan to move the memory into the model. model_instance gets m_reported_no_meshes and m_reported_no_vertices, both cleared in the constructor. Tree copies made by a pool should share their prototype's flags, so I ask reporter() rather than the instance itself. place_vertices then just returns when allocation fails, and update() decides whether to log. It counts a missing m_placed_vertices as out of memory only when the mesh has source vertices or has none at all. A mesh with a positive vertex count but no m_vertices returns early, and that is not a memory failure. The near-camera path in near_trees::prepare needs the same per-model flag in place of its global one.

The test builds two models from one small md3, with two trees drawn from each model's own pool. It runs three frames under nothrow_failure and updates only the first model. It expects m_placed_vertices to stay null and exactly three log lines: one vertices line for the first model, and one meshes line for each model.